The DRAV decoder reports damaged input only by throwing a text error from deep inside the range decoder. The texts vary ("Data error" in most cases, "Stream error" when an escape leaves no symbol), and nothing says which fault occurred. Truncated input and a code outside the table produce the same message. Callers cannot tell the faults apart without comparing strings, and tests have to wrap every call in try/catch. The decoder should return a result that names the kind of fault, and the user-facing operation should still end with the format's usual error text.

Today DravDecode returns nothing. Every fault leaves it as a VurError thrown from wherever it is noticed. NextByte throws with d.Message once Overrun passes kFreqOverrun. DecodeFreqT throws the same message for a zero total, a value at or past the total, a search that runs off the table, and a range that collapses to zero. DecodeMain throws "Stream error" when an escape's excluded sum is zero. The block loop throws "Data error" when one of the first two symbols of a block is not a literal, and also when a ring index reaches kDravRing or above. The tests reflect this: the damaged-input table carries a message string per case, and FirstSymbolOfABlockMustBeALiteral needs a nested try inside EXPECT_THROW just to check the text.

The real problem is that the message mixes two jobs: classifying the fault and phrasing it for the user. Input that runs out and a code beyond the table are different causes, but both currently reach the caller as "Data error". I want the decoder to return a status with values Ok, Damaged, InputEnded and NoSymbolLeft, and leave the wording to the layer that talks to the user. The worker-level test for legacy archives should then show that the operation still ends with the format's own text, such as "Data error" for DRAV, whatever status the decoder returned.

I do not want to thread a return code through every call. DecodeFreqT, NextByte and DecodeMain are deep in hot loops, and checking a return value at each symbol would spread through all of them. So internally I keep the unwinding but throw a small TFreqFault carrying the status in place of VurError. The block loop moves into DecodeBlocks in an anonymous namespace. DravDecode becomes a thin wrapper that calls it, catches TFreqFault, and returns the status, or Ok when nothing is thrown. This keeps the exception internal to the decoder, and callers see only a value. The old-format VurOldDecode gets the same treatment, and its test helper DecodeAll stops after the first entry whose status is not Ok.

The mapping needs care. NextByte's overrun is the one place that truly means the input ran out, so it becomes InputEnded. The zero-total, out-of-range value, table-search bound and zero-range checks are all Damaged. The exhausted escape becomes NoSymbolLeft. The non-literal start of a block and a ring index at or beyond kDravRing become Damaged. Output already written before the fault stays in the stream, so a failed decode leaves a partial result that is shorter than the declared size.

In the tests, the Decode helper records the returned status next to the output and end position. RoundTripsVariedData asserts Ok. In the damaged-input table, "code beyond the table" becomes Damaged, while "truncated after start-up" and "no coded bytes at all" become InputEnded, a distinction the old strings could not express. The ring slot at the end of the buffer and the wrapped Order0 total are Damaged. The exhausted context is NoSymbolLeft. The long-match and unfilled-slot cases stay Ok with exactly the declared size. For every non-Ok case I also check that the output is strictly shorter than the declared size, so a fault can never look like a complete file. FirstSymbolOfABlockMustBeALiteral collapses to a single equality on Damaged.

Callers that caught VurError around the decoder still need a look. Each one has to check the status and turn it into the format's message at its own level. The worker-level damage test pins that down from the outside.